Several test files each define their own helper for summing per-channel colour differences between two pixels, and the copies have already drifted: one counts alpha and one does not. Tests that compare rendered images should share one definition, so they measure pixel differences the same way.

In this button rendering test, a file-local `distance (juce::Colour, juce::Colour)` sums the absolute differences of red, green, blue and alpha. The image overload of `distance` calls it for every pixel in an area. Another test file has its own `difference` helper. It sums only red, green and blue and feeds `barTop`. I will use a shared `channelDistance` in both files. It probably lives in the common test utilities that already supply `paintToImage`. Both local helpers go away, along with their `<cstdlib>` includes.

The real edge case is alpha. I still need to check which channels `channelDistance` sums. Whichever it is, one caller changes slightly. For `barTop`, alpha rarely differs between two opaque renders, so dropping or adding it probably matters little. I should still check that thresholds built on the image-level `distance` sum still hold. Existing assertions in both files should pass unchanged.